The option state holds fields that nothing reads: the loop_input and loop_output settings, the benchmark flag, a stdin-use flag, and a bit-buffer size that the transcoder keeps growing for video. They make it look as if these options take effect. Drop the dead state. The loop options should then be accepted and only logged as doing nothing, as benchmark already is.

At present TOptionState carries FLoopInput, FLoopOutput, FBenchmark, FUsingStdin and FBitBufferSize. The dispatcher sets loop_input as a flag and loop_output as an integer. DeriveParameters raises FBitBufferSize to 4·width·height for video, capped at INT32_MAX. As far as I can tell none of these values is ever consumed. That is misleading, and the buffer sizing costs work for nothing. The cleaner fix is to delete the fields rather than wire them up. Looping input or output would be new behaviour, and that isn't what's asked.

Once the fields are gone, the dispatcher has to stop mapping loop_input and loop_output to members. It should send them down the same "Do nothing: option - <name>" path as benchmark, so old command lines keep working and don't suddenly raise. I still need to grep for any other reference to FUsingStdin, FBenchmark or FBitBufferSize. I'll also reword the "Buffers" comment, since only FTimerStart remains under it.

For tests: the ignored-options case should cover loop_input and loop_output and expect that log line and an empty error. Their rows should come out of the flag and integer tables.